The print button on the project data dialog does nothing today. On the project data tab it should print the project data sheet. On the company list tab it should print the company list. Both printouts already exist in the main window's menus, but the dialog's button never reaches them, so users have to close the dialog and look for the menu entry. The button should lead to the same printouts, with the same error handling and output choice as the menu versions, and this needs a regression test.

MXVProjectDataWidget already emits si_printProjectdata and si_printCompanyList when its print button is pressed. It picks the signal according to the current tab. MXVMainWindow::createProjectDataDialog builds the widget but never connects those two signals, so a click goes nowhere. The main window already has sl_ProjectdataPreview and on_actionFilePrintCompanyList_triggered. The fix is to connect the signals to those slots, next to the existing connections for si_updateEntryWidget and the spell checker. I considered letting the widget print by itself. I'm not doing that, because it would copy the template lookup, error reporting and output selection that the main window already owns, and the two paths would drift apart.

The test needs to show that each tab reaches the right printout without producing real output. For the project data tab, I point the StdReportDir setting into an empty QTemporaryDir so the template can't be found. The click should then raise the message box titled "Fehler beim Öffnen der Berichtsvorlage", and the file dialog recorder should see exactly one dialog. That dialog is probably the prompt to look for the template somewhere else. For the company list tab, I switch with setCurrentTab(1) and expect an MXVOutputSelectDialog to come up. The test rejects it so nothing gets printed. I then cancel the dialog with pushButtonCancel.

The edge cases I care about are nested modal driving and cleanup. The output choice dialog is driven from inside the project data dialog's handler. I record that it appeared in a flag and check the flag after the outer trigger returns. I also remove StdReportDir at the end so later tests don't inherit the bogus report directory.